Every binding file carries one-line free functions whose only job is to forward to a data member or a const member function: format_sample_rate, buffer_frames, buffer_size, mixer_length, checked_value, message_str and others. They add noise and invite drift. Property getters, repr/str slots and length slots should bind straight to the class member they expose, with unchanged behaviour from Python.

Today get, repr and length are instantiated with function pointers such as get<format_sample_rate> or length<buffer_size>. Each of those functions takes a const reference and returns a field (AudioFormat::sample_rate, channels), calls an accessor (AudioBuffer::frames, size), or calls text() for reprs. Once these adapters can accept a pointer-to-member non-type template argument, data-member pointers and const member-function pointers alike, the forwarding shims are redundant. So I pass &AudioFormat::sample_rate, &AudioFormat::channels, &AudioBuffer::frames and &AudioBuffer::size directly and delete the wrappers. The same goes in the mixer file (&Mixer::channel_count) and the MIDI file (&V::value, &midi::Note::text, &Message::text). Functions that do real work stay as they are: buffer_format wraps a fresh object, buffer_repr and message_repr build strings, checked_str does a conversion.

The return types need care. sample_rate is uint32_t, channels is uint16_t, the checked value is uint8_t, and length slots need Py_ssize_t from size_t. The member-pointer path has to convert these exactly as the old free-function path did. It must also accept const-qualified member functions, and possibly noexcept ones, depending on how they are declared. Tests should read format.sample_rate, format.channels, buffer.frames, len(buffer), len(mixer), Note/Velocity/Channel repr and .value, and str(Message). They must check the same values and types as before, including channel counts and zero-length buffers.